The window draws at a fixed one-to-one pixel size, so on high-DPI screens or with a larger UI scale everything looks tiny. The button press offset and focus inset, panel frame widths, panel pictures and the drawing surface all work in raw device pixels. The whole interface, including pictures and anything already drawn on a surface, should show at the chosen layout scale and stay sharp on screens with a device pixel ratio above one. It should keep working when the scale changes while the window is open. Drawing code should keep using its existing unscaled coordinates.

Today `CommandButton::paintEvent` moves the label by a literal one pixel when sunken and insets the focus rectangle by four. `Panel` sets its line width straight from `kFrameWidth`. `setPicture` loads the resource into `QPixmapCache` under its bare path and draws it at 0,0 as is. `Surface` keeps `image_` as an RGB32 image the size of `contentsRect()`. Every drawing call paints into it in unscaled coordinates with a plain `QPainter(&image_)`. None of this knows about a layout scale or the device pixel ratio, so the UI stays small, and on HiDPI screens the images look soft because they hold only logical pixels.

The simple fixes for the button and frame are to route the literals through the `scaled()` helper from "ui/scale.h". I'm probably relying on that helper to multiply by `layoutScale()` and to take sizes as well as ints. Pictures take more care. Their key has to include the factor, meaning the layout scale times the pixel ratio, so that two screens or a scale change don't return a stale pixmap. I'll build the key from the resource, an '@', and the factor. When the factor isn't 1 I resize to the scaled logical size times the pixel ratio, using smooth transformation, and set the device pixel ratio so the pixmap draws at its logical size. The pixel ratio comes from the client widget at paint time rather than being captured at `setPicture`, because the window may move between screens. Caching per factor keeps the existing lazy decoding, so hidden result panels still cost nothing at start-up.

For `Surface`, one option is to keep the image logical-sized and scale it when painting to the client. That blurs the drawing. Instead I'll allocate the backing image at device resolution with `screenImage()` and give it the right device pixel ratio. Each drawing method starts its painter through `beginDrawing`, which applies `painter.scale(layoutScale(), layoutScale())`. Callers keep passing the old unscaled coordinates, and the painter handles the device pixel ratio on its own. `roundRect`, `print` and `fillRect` all switch to this. `textWidth` still builds its metrics from `image_`, and whether it should report scaled or unscaled widths needs a look.

When the scale changes at run time, something has to tell the widgets. I'll add `showAtScale()` to `Panel`. It reapplies the frame line width only when the panel is framed, so the constructor argument now has to be stored in `framed_`. It then resizes the client to the new `contentsRect()` and repaints. `Surface::showAtScale` also can't lose what's been drawn. It makes a new image at the new size and draws the old one into it smoothly over the full device-independent rect. Old content is resampled rather than redrawn, which is acceptable. The header needs the new members and the virtual or override declarations. The code that changes the scale must call `showAtScale` on every panel after laying out again, which I still need to wire up and check. `setBackColor` also has to use `screenImage()`, otherwise it would make a logical-sized image again.

Edge cases include factor exactly 1, where no resampling happens, and fractional pixel ratios, which `qRound` handles when sizing. The key uses `QString::number(factor)`, so nearly equal factors could cache separately, which is harmless. `setPicture` also calls `client_->update()` so that a changed picture shows right away.

Tests should check four things. At a scale of 2 the surface image is the contents size and has a pixel ratio of 1. A `fillRect` from (110, y) to (136, y+26) covers 52×52 device pixels. The cached picture size follows the scale. After `showAtScale` the existing surface content survives at its new position.